When a run's working folder is removed while the run is stopped, the run fails and its record says only "failed". Users get no reason, just a generic "The conversion failed" message. The record should carry the real cause, naming the file it could not write or read, and stderr should show the same text.

Today the test ARunWhoseFolderWasTakenFailsAndMakesItNoMore deletes the hidden folder, resumes the process with SIGCONT, and expects exit code 1. It also expects the generic "The conversion failed" text on stderr. The failed record has Result "failed" and an empty DstPrjPath, and there is no Reason in it. So anyone reading the records cannot tell why the run died. I want the run to keep the message of the underlying error and store it as a Reason attribute on the failed record. I also want stderr to print that same text, so the log and the record cannot drift apart.

The test should pin three things down. The Reason is non-empty. It appears word for word in stderr. It contains "No such file or directory", which proves it is the OS error for the missing file and not a stock phrase. I drop the check for the generic phrase, because the exact wording of stderr now comes from the reason. The writer of the records and the error path probably both need changes to carry the message through.